When a recording finishes, the processor builds the report it hands to the message thread by copying the recorded steps itself. It clamps the count and copies step by step, but leaves the generation unset. This duplicates how the arpeggiator publishes sequences, so the two copies can drift apart. The handed-over steps should match exactly what the arpeggiator would publish for that sequence.

Right now `publishSequence` builds a `SequenceSnapshot` inline from `sequences[i]`, `sequencePresent[i]` and `loadedGeneration[i]` and publishes it. Separately, `WyxAudioProcessor::handOverFinishedRecording` reads `getSequence`, clamps the count with `std::min` against the steps array size, and copies the steps by hand. It never sets `generation`, and it uses a different rule for the count than the publisher does. I'll factor the building into a const `snapshotOf(i)` that both places call, so the report and the published state can't disagree. I'd rather not expose the internal arrays more widely or copy the loop again, because the processor would still need to repeat that logic.

The helper indexes with `i & 1`, and so does `publishSequence`, which assumes there are exactly two sequences. The processor still forces `present = true` after taking the snapshot, which is right because the recording has just finished. I drop the `std::min` clamp. I should probably check that a sequence can never hold more steps than the snapshot array, since the loop in the helper writes without bounds. A test should check that the steps and generation in a finished recording equal what `takeSequenceSnapshot` later returns for that sequence.